When the disk fills up or the device fails partway through a save, the report, printer and registry saves should leave the old file intact and leave no stray files behind. They should all report the failure the same way, with the same messages, so users keep their work and get clear errors.

Right now TCustomMemoryStream::SaveToFile opens a QSaveFile itself. It throws EFCreateError when the open fails and EWriteError for a short write or a failed commit. SaveReportToFile copies that logic inline but throws EFCreateError for every failure. TRegistryStore::Save copies it a third time and returns false. Three copies mean three different error mappings. None of them can be forced into a full-disk or device fault, so the "old file survives" promise has no test behind it. I'll move all of this into one shared AtomicSaveToFile helper in the core, so its open, write and commit steps can be faulted in one place. The memory stream calls it. The report path simply calls bytes.SaveToFile. The registry catches EStreamError and keeps its bool result.

For the tests, I'll loop over every fault case at each step. Each case must check the exception type: EFCreateError when the failure has no reason, EWriteError otherwise. It must also check the exact message, that the old bytes are unchanged, and that the folder holds only the original file. For the designer, the file name, IsNew and the modified flag must survive the failure too.